The calibration tests only cover a short read. Nothing checks that writing a calibration record reports success only when the instrument really keeps it. We need a test proving that a chunk lost at any transfer of the write is caught, because a lost calibration silently corrupts measurements.

The calibration transfer tests stop at a short read giving no record. Nothing exercises WriteAndVerifyCalibrationRecord against faults at each transfer. The simulator can now arm faults by transfer count: Unplug, TransferError and Stall. An error sets a pending flag that makes the next control-out or bulk-in return UsbdError. A stall makes reads wait out their time-out. So I can sweep every transfer of the write. I am counting nine transfers for a record, and that count is worth confirming against the write path. The test has to assert that every one of them turns the result false.

The test first does a clean write of a record filled with 0x5C and with instrument number 777, and expects true, so we know the baseline works. Then, for each fault kind and each `after` from 0 to 8, it opens a fresh SimSession, arms one fault and expects false. SCOPED_TRACE names the failing index. The write itself may report no failed transfer, so it is the read-back verification that has to catch a dropped chunk. If any case passes, the verify step needs fixing rather than the test.